An alarm acknowledgement takes a comment of any length. A person can attach megabytes, and a journal written by an older bridge may already hold such a comment. When the book is restored, that comment is listed whole in the `alarms` answer, so one answer line can grow beyond what a client can read. New comments should have a fixed size limit counted in UTF-8 bytes, and an oversized one should be refused with a message giving both sizes. Oversized comments already in a journal should still restore, listed shortened, while the journal keeps them whole.

At present `AlarmBook::acknowledge` checks only one thing about a comment: that `comment.trimmed()` is not empty. Any other comment is accepted. On the restore side, the `acknowledged` event handler copies `o.value("comment").toString()` directly into `a.comment`, and `listing()` reports it as stored. Nothing limits the comment on the way in, and nothing limits it in an old journal. A huge comment therefore ends up whole in the `alarms` answer, and that answer is supposed to stay a line a client can read.

The limit belongs to the protocol, not the book, so I plan to keep it in `ControlProtocol`. There will be a `MaxComment` bound and a `tooLong` check that returns an optional error message, and the book will call both. Counting UTF-8 bytes matters. What travels on a line is bytes, so 32768 two-byte letters fill the same space as 65536 ASCII characters, and a letter beyond that must be refused by its byte count. The error text reports the actual length and the limit, for example "the comment is 65537 bytes long, more than the 65536 a comment may have". In `acknowledge` the check runs after the blank check and before any id is handled, so a refused comment leaves every alarm unacknowledged.

Old journals need different handling. Refusing or skipping such an event during restore would lose the fact that the alarm was acknowledged, and rewriting the journal would destroy what the operator wrote. I will add a small `listable` helper. It returns the comment unchanged when it fits. When it does not, it keeps the first `MaxComment` bytes, steps back over UTF-8 continuation bytes (those matching `0xC0` == `0x80`) so the cut never falls inside a character, and appends " … [cut here: N bytes in the journal]" with the full byte count. Restore stores that result in `a.comment`, and the journal keeps the original text. When `tooLong` reports a problem, the byte array is longer than `MaxComment`, so reading `bytes[end]` at that index stays in range.

I am choosing not to strip control characters. A comment holding an escape sequence or a backspace is kept exactly as given. Escaping it for display is a question for whatever renders it, and probably for the JSON encoding, not for the book. The test pins this down so that nobody adds filtering without deciding to. Probably other places that accept a comment, such as other channels into `acknowledge`, already go through this function, but I should check that nothing writes an acknowledgement around it.

The test needs a new data-driven `comments` case. An AlarmBook is given one sensor with a high limit, and a High alarm is taken so there is something to acknowledge. The fresh-comment rows call `acknowledge` and compare the returned error string, empty meaning accepted. They also check that the listed comment is the input on success and empty on refusal. The journaled rows write an `acknowledged` line through `JournalWriter`, restore a second book from the file, and compare the listed comment against the expected cut form.

The rows to include are: exactly 64 KiB accepted, one byte over refused, 64 KiB of two-byte letters accepted, one letter over refused by bytes with 65538 in the message, control characters kept, a 2 MB journaled comment listed as 64 KiB plus the marker, and a leading `x` followed by 40000 `ä`. That last row puts the limit in the middle of a two-byte letter, so the listing must end after 32767 `ä` and report 80001 bytes.